The event editor offers five weekend rules, from "Don't Adjust" to "Move To The Closest Work Day". Users want a sixth rule, "Move Two Days Later", so that an event falling on a weekend can be shifted two days later. The dialog, the stored records, the command-line options and record properties should all accept and keep this choice instead of clamping it down to 4.

Today BuildRecord clamps input.weekendRule to 0–4 before writing it into the record, and EditorInputFor reads WeekendRule back through choice() with 4 as its upper bound. A stored 5 would therefore be lost: it would be cut to 4 when the record is built, and it probably would not load as 5 either. The same limit turns up as 4 in the dialog's option parsing and the record-property parser and as 5 in the dialog's button array and its loop, so the limit is scattered in many places.

Rather than change each 4 to 5, I define one constant, kLastWeekendRule = 5, next to EventEditorInput, and use it for every bound. The dialog also needs the new caption. Its button should be enabled or disabled together with the first four by setWeekendEnabled, while the closest-work-day button keeps its current handling. Tests should check that rule 5 survives the round trip from BuildRecord through EditorInputFor, and that values below 0 or above 5 are still clamped.